When the service asks the user a question through a desktop notification, it accepts the answer from any program on the session bus. Any program that sends an "action invoked" or "closed" signal carrying the right notification id settles the question as if the user had clicked. Only the notification daemon that actually showed the question should be able to answer it. Signals from anyone else should be ignored, so the question still ends in a real click or the time-out. Taking back an unanswered question should also reach that same daemon.

Today the question is shown with `g_dbus_connection_call_sync` to the well-known notifications name, and only the returned id is kept in `Waiting`. `onSignal` ignores its sender argument. It matches `ActionInvoked` and `NotificationClosed` by id alone, so whichever connection emits a signal with that id decides the answer. The time-out path sends `CloseNotification` to the well-known name, not to the peer that created the notification. As the struct comment I am adding will say, only the showing daemon's signals should answer, so that no other program on the bus can click for the user.

To filter by sender I need to know who the daemon really is: its unique bus name. `g_dbus_connection_call_sync` hands back only the body, not the reply's sender. I could ask the bus for the owner of the well-known name with a separate call, but the owner could change between that lookup and `Notify`. I would then trust a name that did not show the question. Instead I send `Notify` as a `GDBusMessage` with `g_dbus_connection_send_message_with_reply_sync`. The reply's `g_dbus_message_get_sender` is then exactly the peer that created the notification, and I store that in `Waiting::daemon`. I keep the subscription where it is. It is made before the call so no early signal is missed, so the filtering belongs in `onSignal`: it returns unless `daemon` is set and equals the signal's sender. An empty `daemon` drops everything, which covers a signal dispatched before the reply has been read. It probably cannot happen, since the loop only runs afterwards, but the check costs nothing.

The message API shifts some work onto me. A D-Bus error reply arrives as a message, not as a failure, so I convert it with `g_dbus_message_to_gerror` and treat it as no reply. A reply can also have a body of the wrong type, or no sender. In either case I do not wait at all, because there is no daemon I could trust to answer. That also means `error` may be null on the no-wait path. The error branch therefore frees it only when it is set, and the reply message is released on every path afterwards, not only on success. The 10000 ms call time-out and the critical-urgency hint stay as they are.

`CloseNotification` on time-out now goes to `waiting.daemon` rather than the well-known service. The notification then really is withdrawn from the daemon that holds it, even if the name has moved on in the meantime. It needs `<string>` for the stored name.

Nothing else in this file should need to change. The id and action parsing in `onSignal` stays the same, and so does the time-out source. Callers see the same `std::optional<bool>` outcome as before.

A test should run a fake notification daemon on a private bus and check several things. A second connection emitting `ActionInvoked` with the daemon's id is ignored, and the question ends by time-out with no answer. The daemon's own `ActionInvoked` still yields the expected answer, and `NotificationClosed` from it still ends the question. On time-out, `CloseNotification` reaches the daemon's unique name. A `Notify` that replies with a D-Bus error, or with a body that is not a single `u`, returns promptly without waiting for the time-out.